The device test window does not fit its data on this platform. Tahoma is usually missing, and speeds, distances and averages are shown at full float precision, so the 24 filled columns spill past the window's edge and the operator has to scroll sideways. Speeds and the distance should show one decimal, as the main window shows them, and every filled column should be in view at once on a 1366 × 768 screen. The grid should also show the effect of Connect, Start and the other buttons as soon as they are clicked. A long console search after Connect should be something the operator can give up.

Today the constructor writes the header row, calls FitColumns, then UpdateClick. FitColumns gives columns 0 and 5 at least 85 pixels and the rest at least 52, adds 12 pixels of padding to each header, and widens the speed and distance columns (2, 5, 16, 22, 23) to fit "000.00000000". That width is needed because FloatText prints the shortest general form of a double, which can run to many digits. The grid font is plain "Tahoma". Where Tahoma is missing, the substitute is wider, and BuildWindow's fixed resize(1278, 700) no longer holds all 24 columns. The row itself is filled only in StatsHandler, so after a button click the cells stay stale until the next stats frame arrives.

The main cause is the number text. I'll use OneDecimal, which the main window probably already uses through the shared bench_texts header, and wrap it in a small Text helper that trims the result and swaps '.' for LocaleInfo's decimal separator. That makes "000.0" the real worst case for the speed columns, and "0000.0" for the distance. With that settled, fixed minimum widths stop making sense. Instead, each filled column gets a table of its widest value in a ride of about an hour, for example "0000.0" for distance, "csReadyToStart" for status and "-00.0" for slope. Each column is as wide as that value or the longest single word of its header, plus 8 pixels. Headers wrap: the header view gets word-wrap alignment and a fixed height of two line spacings plus 6 pixels, so that "Unit of Misure" costs only the width of "Misure". The six columns that nothing fills (24 to 29) shrink to 16 pixels. Column 0 still has to hold the update button next to "TObject" and every device name.

For the font, I set the families list to Tahoma and then DejaVu Sans Condensed. Tahoma still wins where it is installed, and elsewhere a face of similar width is chosen. The update button's geometry changes with the taller header: I centre it vertically within the two-line band, using the font metrics' line spacing and height.

The window size has to follow the columns, so the resize moves from BuildWindow into the constructor. It runs after UpdateClick, which now does the fitting. The width is the larger of 1278 and the sum of the 24 filled column widths plus the chrome: 134 for the left panel, twice the grid's frameWidth, and 16 for spacing. The height stays 700, for a 768-pixel screen. I need to check that UpdateClick really calls FitColumns, since the constructor no longer calls it directly.

Refreshing is simple. I split the cell-writing part of StatsHandler into ShowRow, add ShowRows over a copy of devices_, and call ShowRows at the end of Connect, Disconnect, Start, Pause, Stop and Virtual. For the wait, the window gets a click helper built with a callback to EndWaits. EndWaits writes "Wait ended by the operator", calls EndWaits on each device's WirelessUSB when it is not null, and returns true. It is probably bound to Esc, like the main window's wait. That needs a look at how the helper is declared in the header.

Tests should pin down that cells 2, 5, 16, 22 and 23 match digits, a dot and one digit during a ride, and that the 24 filled widths sum to no more than the grid viewport's width. The old checks for the 85 and 52 pixel minimums go. The check that the distance is above zero also goes, since with one decimal it can still read 0.0 early in the ride.